Callers can ask whether a byte string is well-formed UTF-8, but only get a yes or no. Anything that needs to report or act on where the input goes bad has no way to learn that position. I want the offset of the first ill-formed byte exposed, so errors can point at it.

Today is_valid_utf8 walks the bytes with utf8_sequence. It returns false the moment a sequence length comes back as zero, and true if it reaches the end. The position it reached is thrown away. That is exactly what a caller needs to point an error at the first bad byte, or to copy the good part unchanged before handling the rest.

I'll pull the loop out into utf8_valid_prefix. It stops on a zero length and returns the index reached, which is bytes.size() for a clean input. is_valid_utf8 then becomes a comparison against the size, so the decoding rules live in one place and aren't duplicated. The new function needs a declaration in the header. The JSON reader's error position probably wants to use it, but that needs a look.

Tests should pin down these cases:
- empty input gives 0
- fully valid input gives its size
- a bad byte in the middle gives the offset of that byte
- a truncated multi-byte sequence at the end gives the offset where that sequence starts

is_valid_utf8 results should not change.